If the hardware bus hits a fatal stop during controller start-up, the process can exit from the control thread while init is still in its one-second settle wait before the joint check. The controller's destructor then tears down the hardware on that thread, and init wakes up and reads joint state from hardware that is being destroyed. Start-up should notice that shutdown has begun and give up cleanly, with init returning failure, rather than touching the dying hardware.

Right now init sleeps unconditionally for one second after setting thread priorities, then calls hw.get_joint_state() and checks each joint. stopControlThread, which the destructor calls, only sets the atomic stopRequested_ and joins loopThread_. The trouble is that the bus's fatal stop can call exit() from the control thread itself. Static destructors then run on that thread, stopControlThread runs, and the hardware is torn down while the init thread is still asleep. Nothing makes init look at stopRequested_, so once the sleep ends it reads the hardware. Checking the atomic right after the sleep would still leave a window between that check and the read. So I want a mutex and a condition variable at namespace scope, so they outlive the function-local singletons. stopControlThread sets the flag while holding the mutex and then notifies. init replaces the sleep with a one-second wait_for on a predicate that reads the flag, keeps the lock held, and returns false if stop was requested.

Holding the lock across the joint read means the destructor's store blocks until init is done reading, so shutdown and the read cannot interleave. I still need to check that nothing in the joint loop can block on the control thread while the lock is held. A test should trigger a stop during the wait and confirm that init returns false promptly without reading joint state. The normal path should still wait the full second.